When a second engine is pointed at a cache device that another holder already has open exclusively, the error is unhelpful. For a block device it is a bare "open failed, errno" line. For a file that is already locked it logs nothing at all. Operators should get one clear line saying the cache device is in use, who is holding it where that can be found, and that each cache device takes only one engine.

Device::Open fails in two ways when something else holds the cache. For a block device, the open call itself fails. Its error branch logs "Open cache device failed, path:…, errno:…", and EBUSY gets no special treatment. For a regular file, the later flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, and the code closes the descriptor and returns ResultOfOpenError with no log line at all. Both cases mean the same thing: another engine or the kernel owns the storage. I want both to produce one identical message. I'll add a small LogInUse helper in the anonymous namespace. It names the path, appends FileUtil::DescribeHolders(path), and ends with "one engine per cache device". DescribeHolders is the new FileUtil routine that scans /proc for up to four holding processes and otherwise falls back to the kernel or "another process". The drive survey's EBUSY message is being switched to the same DescribeHolders routine, so the wording stays consistent.

Other errnos keep the existing generic line. The return codes don't change, because ResultOfOpenError still maps err. I pass the user-supplied path rather than resolved, because that is the name the operator knows. Tests should cover two things. A second Open on a flocked file must log the in-use line naming the holder process, and the return value must stay the same. A non-EBUSY open failure must still log the errno line.